When the sequencer starts keying a transmitted character, or the sidetone of a straight key starts, the playback modes never hear about it. Modes that react to transmit keying, for example to follow or show what is being sent, therefore cannot. Each mode should be told when keying begins, along with that character's keying schedule.

ModeController already has optional virtual hooks that the playback host passes to every mode. Examples are addRenderFlags, characterStarting and stop, and each has an empty default body. PlaybackHost::advanceHighlight uses modes_.forEach to send characterStarting to every mode. Nothing similar exists for transmit keying, so a mode cannot learn the schedule the sequencer is writing, or that a straight key's sidetone has begun. I am adding one more virtual of the same kind, startKeying. It takes a const KeyingSchedule reference and a straightKey flag. Its default body is empty, so modes that don't care need no change. A forward declaration of KeyingSchedule keeps the header light.

I could have given the straight-key case its own hook. I chose one hook with a flag instead, because both cases mean "keying starts" and a mode may want to handle them together. For the straight-key call, the schedule argument probably says little, and the sequencer code that makes the calls still needs a look to confirm what it passes. The host interface also needs its own startKeying override, and PlaybackHost forwards it to every mode. A test should check that every registered mode receives the same schedule, with straightKey set correctly for each of the two cases.